When a saved configuration is opened again in the Record window, the sleep-deprivation protocol window does not pick up the protocol saved with it. That includes its pairs and the settings in the companion CONFIG.cfg.protocol file. It keeps whatever was chosen last. The protocol window should take the loaded configuration's protocol, so that the next run deprives or stimulates as the configuration says. If that protocol cannot be used, the user should be told why.

Today, in RecordClick, the main window wires the SD form to the DAQ form in a few ways: online control, live refresh on SecondsDrawn, and stimulation changes. Nothing reaches the SD form when TDaqForm::LoadConfigFile reads a new configuration. LoadConfigFile rebuilds the grids and subjects, but the protocol window's state is left stale. I will have the DAQ form emit a ConfigFileLoaded signal carrying the path. The SD form gains ConfigLoaded(path), which returns a TResult. That keeps the UI decision (showing an error) in the main window, where the DAQ form's Prompt lives, and the SD form does not need its own prompting.

In RecordClick I connect the signal to a lambda that calls SD->ConfigLoaded. On failure it shows r.Message through form->Prompt().Ask with an Ok button. The lambda captures this and form. A test should save a configuration with a TSD protocol and custom pairs, plus a .protocol file. It then switches to NoSD, reloads the file, and checks that the type, latency, direction, pulse, relay mode and grid roles all come back.